The check subcommand has two forms, one for a trace file and one for journals (--journal or --directory DIR), but each form parses its own options. They accept different sets: the journal form takes no --verbose, and the trace form's help never mentions the journal form. Options that only make sense for journals, such as --boot, give an unhelpful error when used with a trace. I want check to accept one consistent set of options for both forms, with clear usage errors and help that points to the second form.

Today a dispatcher, CheckOrJournalCheckCommand, picks between CheckCommand and JournalCheckCommand, probably by looking for --journal or --directory before anything is parsed. JournalCheckCommand then runs its own getopt_long table of journal, directory, boot, since, machine, json and help. That table has no verbose option, and json has no short letter. The trace form has its own table too. So the same flag can be accepted by one form and refused by the other, and the error you get depends on which parser happened to run.

I plan to parse once in CheckCommand with a single table that covers both forms. The result goes into a JournalCheckOptions struct, now in the header, holding local, directory, by_boot, boot_id, since, machine_id, json, verbose and configs. CheckCommand chooses the form only after parsing. verbose starts from the global option. I record whether --directory was given at all, even with an empty DIR, so that an empty DIR is reported as an error rather than treated as the trace form. I also record the first journal-only option as its help spells it ("--boot"), so the trace form can name it in the error. JournalCheck(options) takes over the reading, the checking and the usage checks that only the journal form has. kJournalCheckHelp becomes extern so that CheckCommand can print it, and the getopt include leaves the journal file. The dispatcher goes away, and whatever registers the subcommand needs a look so it calls CheckCommand.

Tests should cover several cases. --boot, --since or --machine with CONFIG TRACE must give exit 2 and name the option. An empty --directory must count as the journal form. -v and -j must work in the journal form, and --journal --help must print the journal help. Exit statuses 0, 1 and 2 must stay as before in both forms.